Several mission source files each define their own private copies of the same small helpers: one that finds the running town application, one that finds the game's interpolator, and in some files one that expands a game file name and turns it into a full game path. The copies are identical in behaviour but have drifted in small ways, and any fix must be made in every file. I want one shared definition of each that all mission code uses, with exactly the behaviour it has today, including returning nothing when the application is not of the expected type.

Today the mission framework file, the race mission, the bumper cars mission and the drop mission each carry an anonymous-namespace TownApp() that dynamic_casts GetApp() to CRumboTownApp, and an Interpolator() that dynamic_casts GetApp() to CxGameApp and returns the address of its interpolator, or nullptr when the cast fails. The race and drop files also have a DataPath() that runs a name through the interpolator's Expand when one exists and passes the result to BuildGamePath with "%s". The drop file adds a GameApp() wrapper that its Interpolator() builds on. They all behave the same under the same names, and nothing stops them from diverging.

Because every copy sits in an anonymous namespace, nothing breaks at link time, so the duplication survives. The real need is one place to define these accessors. I'll make all of these files call shared functions: GetTownApp(), GetGameInterpolator() and GameDataPath(). I expect them to live in a header the mission files already include, or one they can include without trouble. I still need to check where they end up declared, and whether any other file carries its own copy too.

I could leave the duplicates and only add a comment, or turn them into static members of CMissionFramework. Members would force the standalone missions to reach through the framework for something that has nothing to do with it. Free functions next to GetApp() fit better, because they are just typed views of the global application. I'll keep the nullable return rather than asserting that the app exists. Most callers, such as the CMissionFramework destructor, PublishMissionName, Start, GetLevel and SetLevel, and in the other files BindVariables and PublishNumber, already test the pointer. A build or tool that runs without a CxGameApp has to keep working.

The shared helpers must match the old ones exactly. GetTownApp() must use dynamic_cast and return nullptr for a non-town app. GetGameInterpolator() must return nullptr when the app is not a CxGameApp. GameDataPath() must fall back to the raw name when there is no interpolator, and must go through BuildGamePath("%s", ...) so a name containing a percent sign is not read as a format string. In the framework file, LoadFile does the same expand-then-build sequence inline with its own null-name guard. I'll switch only its interpolator lookup and leave the rest alone. Win builds its path with TownDataPath rather than BuildGamePath, so it also keeps its own path code and only changes how it gets the interpolator.

Other edits follow from this. In the drop file, GameApp() goes away with the rest, so I need to check that nothing else in that file still calls it. LoadSequence there hands GetGameInterpolator() straight to CxEventSequenceFile::Load, which may receive nullptr just as it could before. The race file's ReadStartKeys, MakeSprites, Won and Lost, and the bumper cars file's constructor, destructor, shared-variable save and restore and BuildingEntered all move to the shared names. Nothing else in those bodies changes.

A test should pin down the null behaviour. With no app, or with an app that is neither a CxGameApp nor a CRumboTownApp, both accessors return nullptr, and GameDataPath returns the unexpanded name built into a game path. With a real game app that defines a variable, GameDataPath expands it before building the path. A smoke test should also construct and destroy CMissionFramework and CBumperCars without a game app and confirm that nothing dereferences null.